The viewer's case-file writer carries its own POSIX routine for opening an output file only when it is a regular one. That routine refuses a symbolic link in the file's place, refuses a pipe or device without waiting for a reader, and empties nothing until the file has been checked. Other parts of the viewer need the same guarantee when they write files, and a second hand-written copy would drift from the first. The rule should live in one shared place so every writer behaves the same. The case file's messages and outcomes should stay as they are.

Today `CreateRegularFile` on non-Windows opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. When the open fails with ELOOP or ENXIO, it calls `lstat` to explain the failure as "Is a symbolic link, not written through" or "Not a regular file". Otherwise the reason is `strerror`. After a successful open it runs `fstat` and refuses anything that is not S_ISREG. Only then does it `ftruncate` to zero and clear O_NONBLOCK, closing the descriptor on any failure. The ordering matters because truncating before the type check could empty something that is not the user's file. The code is sound but sits privately in this file, so any other writer would have to copy it.

I'm moving the POSIX body into a shared `regular_file::Create(path, why)` declared in "viewer/data/regular_file.h". This function keeps a thin wrapper that delegates to it. The Windows branch, with its unshared binary open, stays here because it is specific to this writer. Folding Windows into the shared code would be a larger move than the need calls for. The long comment on the wrapper shrinks to a pointer at the shared function, so the detailed contract of link refusal, non-blocking refusal of FIFOs and truncate-after-check belongs in the new header now.

The new file must carry the same includes it needs: fcntl, sys/stat, unistd, cerrno and cstring. Some of those may become unused here; that still needs a look. The build must compile the new source. Tests for the shared function should pin down these cases: a symlink at the path is refused with the link message and its target left intact; a FIFO with no reader returns promptly with "Not a regular file"; an existing regular file is emptied; a missing file is created with mode 0644 under the umask; the returned descriptor is blocking again.